The analysis does its arithmetic through a wrapper that gives reproducible NaN results, but the wrapper is a plain struct with a public double. The result records and the matrices still hold bare doubles. So code keeps unwrapping and rewrapping values, and nothing stops someone from writing an ordinary double operation on analysis data. That operation would quietly skip the NaN rules the report depends on. I want analysis values to stay in the rule-following type from end to end, with the bare number reachable only at the input and output edges. A slip should then fail to compile.

Right now `real` is a struct with a public `v`. Any caller can read `a.v`, do double math on it and wrap the result again. The NaN handling in `checked` and `nan_result` is skipped whenever that happens. The frequency and mode-shape code does this all the time. It copies double matrices into `real` arrays, writes `omega2.v` back into `modal_result`, and converts `shape.x[i] = x[i].v`. The records hold doubles, so every step crosses the boundary. The risk is that one of those crossings someday gets a bare double operation, which would make the report's NaN spellings depend on the hardware.

I plan to make `real` a class with a private value. It gets a constexpr default constructor, an explicit double constructor and a `raw()` accessor. The constructor has to be explicit, or doubles would slip back in by implicit conversion. I could keep `v` public and lean on review or naming, but only a private member gives the compiler's guarantee I want. The comment should say that `raw()` is meant only for the number reader and the report's number formatter. The `std::isnan(x.v)` and `std::isfinite(x.v)` checks scattered through callers should become free `is_nan` and `is_finite` functions, so callers don't need `raw()` for those either. I'll also rename the `checked` parameter from `raw` to `result`, so it no longer clashes with the accessor's name.

Because of this, the model, matrices and results have to switch to `real` as well. That covers `stiffness_matrix`, `mass_matrix`, `omega2_scaled`, `f2_hz`, `max_stiffness` and the shape array. Once they do, the `load` helper disappears. `compute_mode_shape` then takes a `real` omega, `write_displacement_block` takes `real x[3]`, and the writers call `raw()` only where they format output. The NaN helper file has to use `raw()` for its bit_cast. The reader that fills the model probably needs the same kind of edge conversion, and I still need to check it.

Tests need to follow the new types. A random-chain test can build its values from the typed input. Behaviour must not change, so the existing reference comparisons should still pass bit for bit. The tests should also confirm that NaN propagation and its sign in the report are the same as before, for example with infinite entries feeding into the determinant.